The bottom docks don't behave consistently. The bus panel is docked at a fixed height. The trend dock is built only when the first row is watched, so the View menu lacks it until then. When a dock appears, the register table can be squeezed or the window can grow. Every bottom dock should be offered in the View menu from the start. Each should open under the table in the same way, leaving the table at least eight visible rows and keeping the window's size. The main window also needs a way to ask what the bus watch last read of a driver at a given address.

Today BusView adds the bus panel to the bottom dock area and calls resizeDocks with a fixed 170-pixel height. It puts the panel's toggleViewAction straight into the View menu. Then it shows or hides the panel directly: addDrivers calls show(), and usePort calls setVisible on whether the watch has drivers. LiveMonitor has its own way of doing this: it builds the dock lazily and sizes it to minimumSizeHint. Two docks, two rules, and neither protects the table's height or the window's size. I want one shared helper for both, in a dockplacement header. offerInMenu registers the dock's action, and showUnderTable places and shows a dock beneath the table. I'd rather do that than tune each resizeDocks call on its own.

In BusView the panel is now hidden right after it is added, and offered through offerInMenu. addDrivers and usePort go through showUnderTable when there are drivers, and usePort hides the panel when there are none. The size logic lives in the helper, so the 170 constant goes away. I'm also adding knownDriver(address), which passes through to watch->driver(address); that needs a forward declaration of BusDriver in the header. The laptop-fit test should open a port to a simulator with a driver in alarm. It should then check that at least eight table rows stay visible, that the bus panel's columns stay in view, and that window.size() does not change as the banner and docks appear.